Today a .reg file may be as large as 64 MiB. A file of that size made of tiny lines can take gigabytes of memory while it is read and merged, and nothing limits how large a single value's data may be. Importing or loading such a file should be refused with a clear message instead of running out of memory. The file limit should still leave plenty of room for the settings and for many wipe methods at their pass limit, and a value's data should keep to the limit of the registry format.

The format class has MaxFileBytes set to 64u << 20 and no bound on the size of one value's data. A file of many tiny lines costs roughly 50 bytes of memory per byte of input while it is parsed and merged, so at 64 MiB a crafted file can take gigabytes. I could keep the file limit and try to make the parsed entries smaller. The ratio comes from every line becoming an entry with strings and a vector, though, and the real needs are small: the settings take a few hundred bytes, and a wipe method at its pass limit takes about 25 KB. A limit of 4 MiB still holds well over a hundred such methods and caps a crafted file at about 200 MB of memory. I am lowering MaxFileBytes to 4u << 20 and writing that reasoning into the comment beside it.

I am also adding MaxValueBytes = 1u << 20 for the data of one value, which matches the registry format these files come from. Settings and pass records need only a few bytes. The edge cases: text data of exactly the limit, counting its terminating zero, is accepted. One byte more is refused, and so is hex data one byte over. The error should fall on the value's line and say "larger than 1 MiB". The parser still has to enforce this, and the callers have to report a file that is too large from its size alone, before reading it, with a message of the form "too large for a registry file (more than 4 MiB)".

While I am in here, I am also fixing the struct comment, since root is empty for Value and DeleteValue entries, just as path is. Tests should cover a sparse file just past the limit and one of a tebibyte, both refused quickly, and a hive over the limit, which is reported as damaged and never rewritten. Existing tests that built files near 64 MiB probably need shrinking.